When the per-user client name read from the registry contains an embedded NUL (for example "FIREFOX.EXE" followed by a stray NUL), the current-default display fails to find that client's machine-wide key. It should find the client the same way the registry's own functions do, ending the name at its first NUL. A name that begins with NUL names no client and should hide the display.

Today QueryCurrentDefaultBrowser builds the client key by joining kClients, a backslash and the stored client string exactly as read. Some writers store the name with a trailing second NUL, so the path we ask for carries a NUL that the registry's own functions never see, because they stop at the first one. The lookup therefore probably misses, or finds something other than what every other layer finds. The fix is to cut the name at its first NUL with find('\0') before joining. substr with npos leaves names that have no NUL unchanged. Trimming only trailing NULs would not match what the registry reads.

The edge case is a leading NUL. IsBlank sees a non-blank string, so the machine-wide fallback does not apply. The truncated name is empty, though, so the key path ends in kClients plus a backslash, and no name is read. I expect that to leave the display hidden, and the test should confirm it.

The test sets IEXPLORE.EXE as the machine choice and gives both clients names. It pins "FIREFOX.EXE\0" to "Mozilla Firefox", and "\0FIREFOX.EXE" to kHidden.